Reading a multi-dimensional array through the cursor does not report an out-of-range index in a later dimension when the row it passes through was never written. The read quietly gives zero. Every index of an access should be checked against its dimension's bound, whether or not anything is stored. Each bad access should raise exactly one error, and reads must still store nothing.

Today startAccess checks only the first index against bounds[0], then steps into top; on a read, a row that was never stored probably leaves cursor null. addIndex checks nothing while cursor is null, and cursorRead and cursorWrite return early on a null cursor before calling checkCursorIndex. So once the path hits unstored data, no later index is checked at all. A null cursor means two different things: "nothing stored here" and "an earlier index failed". I can't simply drop the null guard, because then an access that has already failed would raise again at every following level. So I'll record failure separately, in a cursorFailed flag on QxArray. startAccess sets it, and addIndex checks only while it is clear and steps only when the cursor is non-null. The read and write paths check the final index before they test for a null cursor. The struct's construction probably needs a look so the flag starts out cleared.

The test should cover a bad middle index, a bad last index, a negative middle index and a negative last index on an unwritten row. Each must raise exactly once and read zero. Valid indexes at the upper bounds of an unwritten row must raise nothing, and top->count must stay 0.